When root runs a pack over the BBS account's files with a generation kept (for example `--keep=1`), the kept generation's folders under KESTRUM.OLD should belong to the BBS account, not to root. They should take the old files' owner and group, and the old files' mode with x added wherever r is set. The kept files should stay the account's, with their mode. Then the account's own next pack with the same keep count can prune that generation. Otherwise a single root run leaves folders the account cannot clean up.

Root can already finish a stopped run over the BBS account's files, and existing tests check that. A kept generation adds something new: a pack with a keep count makes KESTRUM.OLD, a folder per job and a numbered generation folder. A plain mkdir as root would probably leave those folders owned by root with the default mode. When the account later runs the pack, it has to remove 0001 to keep only the newest generation, and it cannot remove entries from folders root owns. So the folders need the access of the files they hold. For the mode, I take the old files' mode and add x wherever r is set, so 0640 files give 0750 folders.

I would rather not mkdir and then chown and chmod by path. In that gap the folder sits under its default access, and the name could be swapped. Instead the folder is made 0700 for the owner alone, opened with O_NOFOLLOW and O_DIRECTORY, and given its owner, group and bits through the descriptor. The in-memory host has to do the same, "as far as the running user may give it". It also has to count names per file, since the generation keeps old files by hard links. The overlay used for trial runs has to report folders the run made. It shows them as the running user's, or with the given owner when running as root, using the same x-where-r mode. A separate flush-trace test pins the cost of the first night at a bounded number of extra flushes, with the old files kept by links.

The test runs only as root, skips when there is no user nobody or nobody cannot reach the programs, and covers jobs U, M and D. It gives the sample data to nobody: the folder 0755, the files 0640. Root then packs with `--keep=1`. The test checks owner, group and 0750 on KESTRUM.OLD, the job folder and 0001, and owner and 0640 on each kept file. Nobody's own `--keep=1` run must then exit 0 and leave only 0002.